Start-up error messages and the main window currently use two separate prompt objects. Start-up has to build one with no parent, and the window builds its own. We want a single prompt service that exists before the window and can report start-up problems. The window should then adopt it, so the whole application shares one set of dialogs, including the one save dialog kept for the run.

Today QtPrompts takes its parent in the constructor and creates the CommonDialog1 QFileDialog right away as a child of that parent. Start-up therefore makes a throwaway QtPrompts(nullptr) to report load problems, and MainWindow presumably makes its own. I'd like main to build one QtPrompts and hand it to MainWindow through Services. That means the owner has to be settable after construction. So I give it a default constructor and a setOwner. The save dialog is then made lazily on first use, with whatever owner is set at that moment. Messages use owner_, which is null before setOwner, so start-up boxes stand alone as before.

The dialog becomes a child of the window, but the prompts object outlives the window in main, because it is declared first. The window may delete the dialog first, so I hold it in a QPointer. The destructor deletes it only if it still exists. That covers both orders, and also the case where the dialog was never made. The public saveDialog accessor goes away because the window no longer needs it. The test has to construct QtPrompts and call setOwner itself. It should still find CommonDialog1 with the filter and the last-chosen name.